The shared Qt helpers for program setup and message boxes currently sit flat among the other headers, so their includes say nothing about where they live. They should be grouped under a widgets area that includers name explicitly. Every program and test that uses them must keep building.

Right now the shell's setup test includes "program_setup.h" and "qt_message_boxes.h" as bare names, next to shell-specific headers such as "Mainsrc.h" and "shell_start.h". The same is true in the link program's sources and in its setup test. Because of that, nothing tells a reader which headers are shared widget helpers and which belong to one program. I am moving those two headers under widgets/, so every includer has to spell them as "widgets/program_setup.h" and "widgets/qt_message_boxes.h". I am prefixing the include paths rather than adding the new folder to the search path, because the prefix keeps the grouping visible at each include site.

In this test the first include stays the header under test, program_setup, now with its prefix. The message-box header moves down so that the other local includes stay alphabetical. Other files that change alongside this one use further prefixes, such as window/, console/ and windows/. Those need their own build-path checks. Nothing about behaviour changes, so the existing assertions are enough. They check that Enter runs a focused button, that calendars are Korean, and that boxes carry the Korean title. The real test is that every target still compiles.